The sources don't follow one layout. Some structs and classes open their brace on the same line and others don't. Trailing comments are spaced differently from file to file. Many lines run well past the width we want, and wrapped expressions break at inconsistent points. Every file should match the project's formatter settings, so that running the formatter leaves them unchanged and future reviews show only real edits, not layout noise. Behaviour must not change at all.

The recolouring test is typical of what is wrong. Its local Case struct opens its brace on the same line. The SCOPED_TRACE message, the RecolourPicture call and the ASSERT_EQ with its streamed pixel message each sit on one long line. The inline "untouched: white" comment and the closing namespace comment have two spaces before the slashes. The other test files, the image-writing tool, the iteration-store header and the benchmark show the same habits. They also put constructor initializers on one line, write the template header as "template <class F>", and break long concatenations with the plus at the end of the line instead of the start.

Fixing this by hand file by file would drift again. So I run the formatter over the whole tree in one pass and touch nothing else. That means brace on its own line for type definitions and a single space before trailing comments. Long calls and expressions wrap at the column limit, with binary operators leading the continuation line. Constructor initializer lists get one member per line with leading commas. Dense tables such as the factor cases get packed into columns.

Some things need checking by eye. Wrapped string concatenations must still read the same, and trailing comments that get split across lines, like the 40.1 note, must still sit next to the entry they describe. No token may change. The existing tests need no new cases. They should build and pass exactly as before. Running the formatter again should produce no further edits, which shows the configuration and the tree agree.